The AVX2 box blur always shifts every 16-bit lane by p, right when widening source bytes and left after the fixed-point multiply by q. For every radius below 32, p is 0 and these shifts do nothing. They still cost instructions in the hottest loops of the blur, on every row and every block. I want the common small-radius case to stop paying for shifts that cannot change the result. Output must stay bit-identical for all radii, and callers should see no change to blurAvx2's signature or behaviour.

Right now blurAvx2 does all its work in one body. For each row it widens the source bytes to 16-bit lanes with _mm256_cvtepu8_epi16 and shifts them right by `shift`, which comes from p, into the extended row buffer. The running window sums are built four pixels at a time, with a carry. Each sum is scaled by _mm256_mulhi_epu16 against qv, shifted left by the same amount, packed back to bytes and stored. The comment I'm adding says p is 0 for every radius below 32, and that is the normal case. There, _mm256_srl_epi16 and _mm256_sll_epi16 by zero are identity operations. The compiler cannot remove them, because the count sits in a register and is only known at run time. So each block of eight pixels pays two wasted shifts on the load and two on the output.

I could branch on p inside the loops, but that puts a test in the innermost path. It also relies on the compiler to unswitch the loop, which it may not do. I prefer to hoist the decision once per call. The row code moves into a function template, blurRows<kShifted>, in an anonymous namespace. blurAvx2 keeps its exact signature and just picks blurRows<false> when p is 0 and blurRows<true> otherwise. Two small helpers, shiftRight and shiftLeft, use if constexpr to either apply the variable-count shift or return the value unchanged. Each loop then reads the same in both instantiations, and the false version builds with no shifts at all. The cost is a second copy of the row code in the binary, which is acceptable for a hot kernel.

Correctness holds because a shift by zero is the identity. blurRows<false> therefore computes exactly what the old code did when p was 0. blurRows<true> is the old code unchanged. The scalar tail loops that handle leftover pixels (i < width) keep whatever they do now with p; I don't touch them. `shift` is still built in both instantiations. In the unshifted one it is only passed to helpers that ignore it, and the compiler should drop it, though it may warn. I'll check that it is still read somewhere or otherwise quiet the warning.

Nothing else needs to change. blurAvx2's signature and callers stay the same, and the anonymous namespace keeps blurRows and the helpers private to this file. I still need to confirm that no other code in the file depends on the block comment position or on blurAvx2's old body layout.

Tests should compare blurAvx2 byte for byte against the scalar reference. They should cover radii on both sides of 32: r = 31 with p = 0, and r = 32 and above with p nonzero. They should include widths that are and are not multiples of four, so the tail and the spare-row path are exercised in both instantiations. They should also include in-place runs where dst aliases src, since the in-place write logic is now duplicated across both versions.